The sample question bank generator sometimes produces single-choice questions with only two options and leaves the other option columns empty. Question stems also vary widely in length. Every generated question should carry all four options and have a narrower, more uniform stem length, so the sample data is consistent.

Right now writeSampleBank rolls a second random value for type "1" questions. When random.bounded(3) is zero, the question becomes a true/false variant, and option columns 5 and 6 are bound as a null QVariant. The stem comes from chineseText(random, 15, 90), so its length can range widely. This leaves sample data with missing options, which probably breaks whatever reads the bank if it expects four options per row.

I am dropping the trueFalse flag completely. The option loop will bind chineseText(random, 2, 24) to all four slots with no condition. I am also narrowing the stem range to 20–60. A side effect of removing the flag is that the sequence of random draws shifts, so banks made from the same seed will differ from before. The answer and picture logic stays as it is. A test should check that every generated row has non-null values in option columns 3 through 6 and that each stem's length falls within the new range.